The pattern-matching form tracks its selected search method, its two image views and the left view's drag state as bare numbers (0/1/2, 1/2, 0–4/10), with the meaning kept only in comments. The method callback takes whatever number it is handed and stores it. An unexpected value then quietly acts as the naive search in some places and as no method at all in others, such as the comparison's reported time. The method should be able to hold only the three real choices, and an unknown button number should leave the current selection alone.

Today `methode` is an `int`, and each reader interprets it in its own way. `LenSol` and `StartSearch` test for 0 and 1 and treat everything else as naive. `PMcompare` sets `last_time` for the naive run only when `methode > 1`. `PM_Method` casts its `long` argument to `int` and passes it straight to `setMethod`. A negative argument would therefore run the naive search in `StartSearch`, while `PMcompare` would never update `last_time` and would print a stale time. Nothing holds the value to the three methods. The view ids and the drag `state` in the same form have the same problem: a `char` and an `unsigned char` whose meanings live in comments.

I want a scoped `Method` type with `ABF`, `KOD` and `Naive`, and I want `methode`, `getMethod`, `setMethod` and `AddRec` to use it. Every comparison then names its method, and the naive branch in `PMcompare` becomes an equality test rather than `> 1`. The `else` fallbacks in `LenSol` and `StartSearch` can stay, because with the enum they can only mean `Naive`. I'm not range-checking inside `setMethod` with an `int` parameter: that keeps the numbers and pushes the check into every caller. The only numbers come from the button callbacks, so the translation belongs at that one edge.

At that edge `PM_Method` returns early if `arg < 0 || arg >= kMethodCount`, and otherwise looks up `kMethods[arg].id`. That way the button number and the method are tied by a table, not by a cast. The table and the count probably belong with the `Method` declaration; I still need to check that the button arguments the form passes match the table's order. An ignored argument keeps the current selection, and a comment at the callback should say so.

`AddRec` still indexes `dura[static_cast<int>(m) * 256 + nrec]`, and `PMcompare` draws its overlays from `dura + 256` and `dura + 512`. So the enum's underlying values must stay 0, 1, 2 in that order, or the plot series would swap. The `m == Method::ABF` check that advances `nrec` keeps the one-step-per-comparison behaviour. Along with this, the constructor initialises `methode(Method::ABF)`. `XFPatForm` takes a `View` whose values are the interaction modes `GLF_picking` and `GLF_planeTurn`, and `OpenForm` passes the named views. `state` becomes a `Drag` enum, and `pickLeft`'s `default` turns into an explicit `Idle` case. If those constants are not 1 and 2, other code that checks `interactionMode` for those values needs a look.

Tests should pin several things:
- The initial method is `Method::ABF`; the existing workspace test compares `methode` against `0` and must be updated to match.
- `PM_Method` with each valid button number selects the matching method.
- A negative or too-large argument leaves the method unchanged.
- `AddRec` for each method writes into its own 256-slot block, and only the ABF record advances `nrec`.